The batch `analyze` command mishandles settings files and output paths. A settings file that uses CR-only line ends silently loses every key after its first section header. Values longer than about 198 characters are refused, although the desktop dialogs accept much longer text. A NUL byte inside a line goes unreported, and there is no bound on file size. Errors about unreadable or unwritable files do not give the system's reason. Worst of all, `--text` or `--json` can name the workbook, the settings file or the other output and overwrite it. `--text -` should also be refused. Files must be left untouched when a run is refused.

Today the settings parser hands the file to inih and collects entries in SettingsFileParser. It tracks a currentLine and an errorLine. Because inih keeps reading after a refused line, Add has to ignore everything once errorLine is set. The existing test expects a 250-character Comments value to fail with "line 2: longer than 198 characters", which is probably inih's own line-buffer limit showing through. A missing file gives only "cannot open the settings file …", and a failed write gives only "cannot write …", with no cause in either.

The CR-only loss probably comes from inih splitting only on LF. The whole file then arrives as one line that begins with "[", so it reads as a section header and everything after it vanishes. Making the parser's buffer bigger would not fix that, and it would not catch NUL bytes either. I would rather read the file myself through the shared input-file code, capped at 1 MiB, and report the system's errno text on failure. Then I can split LF, CR LF and CR into lines myself, refuse a NUL byte with its line number, and let the parser stop at the first problem instead of filtering later callbacks. I will check the value limit after converting to Windows-1252, against the 32767 characters the dialogs' edit boxes take, so the message names the key and the bound.

The output-collision check has to run before anything is read or written. It must compare file identity, not argument strings: a symlink to the workbook is the same file. The order of the messages matters too. The workbook is named first, then the settings file, and a second output that collides with the first is named as "the same file as --text". Every refusal ends with "; nothing was read or written". `--text -` gets its own message, because the text already goes to standard output. The help text should describe all of this, and the caller should flush standard output at the end and report a failure there.

There are some edge cases. The last line may have no line end at all. CR LF must not be counted as two lines, so the error on line 2 must still say line 2 under every ending. The NUL case needs std::string_literals so the byte survives into the test string. A 1 MiB comment appended to a real settings file must trip the size cap, not the value cap, because the limit is on bytes. A CR-only file with an error on line 2 and a later unknown section should report only the first problem.

For tests, the bad-settings table gains a 32768-character Comments value, which must fail with "the value of Comments is longer than 32767 characters". It also gains the NUL case and the CR-only first-error case. A new test rewrites one settings file under LF, CR LF and CR. Each version adds a 1000-character ReportTitle and a final Operator line without an ending. All three runs must succeed and print identical output.

Another test points each output at the workbook, at a symlink to it, at the settings file, and twice at the same file. It expects status 1, the exact message and empty stdout, and then checks that every file still holds its original bytes. I need a temporary path that is not created up front, for the symlink. The usage-error table grows the `--text -` case, the size cap, and the errno suffix on the missing-file and unwritable-output messages.